Two gaps in the reader tests need closing. First, the currency reader has no test for texts with more than nineteen significant digits. Such a text must still round to four decimals using every digit it carries, ties going to even, however long the tail or exponent is. A huge exponent that cannot fit must fail. Second, several tests overwrite the process-wide FormatSettings and put it back by hand afterwards. If anything throws in between, later tests run under the wrong regional settings. The settings should be restored however a test leaves.

Tests such as FloatReaders.SettingsSeparators and IntegerReaders.ProcessWideForms copy FormatSettings into a local Saved, assign German settings, call the readers, and assign Saved back before the checks. The checks come after the restore, so a failed EXPECT does no harm. An exception thrown by a reader between the two assignments does, though: it skips the restore, and every later test in the process runs under German separators. The text routines test for GroupDigits and GroupNumberText has the same pattern. I want one scoped object, RegionalSettingsScope, taking the settings to install and probably restoring the previous ones when it is destroyed. Each test then declares it once and drops its manual restore. I'd rather have one helper shared by these test files than a try/catch in each test.

The currency cases are the larger addition. A Currency holds the value times ten thousand in 64 bits, so about nineteen significant digits fit. Any longer text has to be rounded at the fourth decimal. If the reader accumulated only nineteen digits and ignored the rest, a tie and a near-tie would look the same. I want cases that tell them apart.

For 123456789012345.678 followed by 8 or 9 and then 4, 5 or a tail, the result depends on the fifth decimal and on everything after it. A trailing 4 rounds down to 1234567890123456789. An exact 5 after 9 rounds up to ...790, and an exact 5 after 8 stays at ...788, both by half-to-even. A 5 followed by zeros and a final 1 is above half and goes up to ...789. A 5 followed only by zeros is still a tie and goes to ...790. The same digits written as 1234567890123456789012e-7 must give ...789. Near zero, 0.00005 followed by zeros and a final 1 is just above half of the last unit and gives 1. A plain 0.00005 with zeros gives 0, because 0 is even. A value with many leading zeros gives 0.

Exponents need care too. 1e-100000000 must read as 0 without overflowing an exponent counter. 0.0000000001e100000000 must fail rather than wrap or saturate into a bogus value. The other cases in the table must keep passing unchanged.